NoteContainer and TrackContainer each build their own horizontal scroll bar, vertical scroll bar and track grid, and keep their own copies of that setup and its accessors. Both panes beside the track grid should share one implementation of this layout, so the two stay consistent and fixes land once.

Today NoteContainer derives from BView and holds its own gridloom::XScrollBar, a TrackStatusView grid, its YScrollBar2 and the Keyboard. It exposes Grid() and HorizontalBar() itself. TrackContainer does the same with a YScrollBar1. Its constructor works out the bar and grid frames by hand from Bounds(), sets resizing modes and adds the children. In that layout setup, the only real difference between the two is the vertical bar type and the grid kind. That duplication is the cause.

I'm moving the shared part into a GridArea base in grid_area.h. The base owns the horizontal bar and the grid, provides Grid() and HorizontalBar(), and gives each subclass a frame for its vertical bar. Each container then keeps only its own vertical bar member and accessor, and NoteContainer also keeps fKeys. I'm not making the vertical bar a template or a common base type, because the two bar types probably take different arguments. The NoteContainer source file also needs this update: its constructor should chain to GridArea and add its grid, and Redraw should call Grid() instead of using fGrid.

Callers of Grid() and HorizontalBar() should still compile through the inherited accessors, but that needs a check. A test should confirm that the bars and the grid keep the same frames and resizing as before, and that scrolling still reaches the grid.